The test suite has grown cases that repeat what other tests already pin down or that fix details nobody needs to guard. That makes it slower to read and maintain. The brand logo tests should keep only the checks that matter: each logo fills its square and stays inside it.

The brand tests currently have two cases. EachLogoFillsItsSquareAndStaysInside paints every logo into a square and checks that more than a fifth of the square is painted and that nothing lands outside it. MakersHaveTheirOwnLogo paints each maker at 32×32, collects the raw image bytes in a std::set, and asserts two things: that there are exactly four makers, and that no two pictures are identical. The hard-coded count of four ties the test to the current maker list rather than to any behaviour. A byte-for-byte comparison of rendered images is a fragile way to say the logos differ. Neither assertion protects the painting contract that the first test already covers, so I'm dropping the second test.

The same trimming is going on in the other test files, so this fits that pass. Once this test is gone, the <set> include probably has no other user in this file. I'll confirm that and remove it. The remaining test stays as it is and still exercises every maker from brand::makers().